The vocal effects and instrument panels lay out their controls with bare pixel numbers scattered through their resized() code, such as 4, 8, 32, 22 and 140. Other panels keep their metrics in the shared editor layout header. These two panels should do the same, so their sizes can be read and tuned in one place without changing any pixel position.

VocalEffectsContent::resized splits the height into one row per effect. It insets each row by 4 at the sides and pads it by 3 above and below. The amount slider is capped at 12 pixels with a gap of up to 2 under the toggle. InstrumentContent::resized builds a left column of at most 140 wide, inset by 4. It stacks two 32-high bypass buttons with 8 between them, then 10 more and a 22-high algorithm row of 22-wide step buttons spaced 4 apart. The knob area sits after a gap of up to 10, and each knob is reduced by 4 in its cell. I will name these values in two new namespaces in the shared layout header, next to PitcherPanel. Where the code subtracts 8 or 6, I will write it as twice the inset or padding, because those numbers are the same margin taken on both sides.

The result must stay pixel for pixel the same, including the clamps that keep tiny sizes from going negative. The vocal effects test should compute its expectations from the same constants. It should also pin absolute bounds at the editor size of 222 by 496: the first toggle at 4, 3, 214, 42, its slider at 4, 47, 214, 12, and the second toggle at 4, 65, 214, 42. That way, a change to a constant cannot go unnoticed. The instrument tests probably need the same check.